Two things in the main window behave badly. The diary list hides each day's end marker, so what the list shows no longer matches the month file line for line. It should show one line per stored row, with each day's block closed by an empty line. Also, when a ledger file such as the holdings file could not be read, closing the window silently throws away any changes made since. The window should instead say that those changes cannot be saved and ask whether to discard them and quit. Answering No keeps the window open. The unreadable file must never be overwritten.

At present the diary tab's `LedgerModel` carries a row filter that drops every row whose key `core::IsDayEndKey` recognises. The list therefore has one row fewer per day than `books().diary`. The window test makes up for this by counting headers through non-empty first cells and subtracting that count from the ledger size. That arithmetic only holds while every day has exactly one end marker, and it hides what the user actually sees. I want the list to be the ledger as stored, with the end marker shown as an empty line that closes each day. The filter goes, and the test can simply require `rowCount()` to equal `w.books().diary.size()`.

Every expected count that held a lone header now gains that day's marker. In `AnotherMonthSavesTheShownOneWithoutAQuestionThenLoads` and `AMonthThatCannotBeSavedStaysOnScreen`, the February day with only a note goes from 1 row to 2. The diary panel tests shift the same way, and their comments should say the extra row is the end marker. I'll check the other diary tests for row indices that assumed the markers were absent. Checks on row 0 and the first day's trade count should be unaffected, because the marker comes after the day's rows.

The second problem is closing the window after a ledger's file could not be read. The unreadable flag correctly keeps us from writing over the file. But the close path treats that ledger as if nothing were pending, so it neither asks nor stays open, and the user's edits vanish without a word. Always refusing to close would trap the user. Quietly dropping the edits is the current bug. So the right behaviour is a yes/no question naming the ledger: No keeps the window open, Yes closes and discards. The diary tab gets the matching treatment when switching months. An unreadable month with unsaved changes now asks before moving on, instead of skipping the save and loading the next month regardless. The close-side wording and where it is built still need a look in the window code, probably next to the existing save-on-close question.

Edge cases: the question must be asked only when the unreadable ledger actually has unsaved changes. If several ledgers are unreadable, it is unclear whether to ask once or once per ledger; I'll keep it to a single question per close attempt here. A Yes must not cause any write, because that is the point of the unreadable flag.

The test in `AFileThatCannotBeReadIsReportedAndNeverWrittenOver` should script No then Yes. It should check that the first `close()` returns false with exactly one question, the holdings message given verbatim. Then the second close should succeed, and `Hold.txt/kept` should still exist afterwards, proving nothing was written over.